The Windows test helper for the remote HTTPS test server should offer the same interface the shared test servers already offer. Tests should then be written once for both platforms. That means a CA bundle accessor, the port, and a host for any port, and trickle intervals given as durations rather than bare milliseconds. Today the Windows tests use their own call shapes and differ from the other side.

Right now RemoteTestServer exposes Host() with the fixed port_ and Url() built from it. SetTrickle takes an int of milliseconds, and the Windows test calls it with a bare 100. The Linux control program is being moved onto a shared TestServers object, and its trickle already builds a std::chrono::milliseconds. So I want this header to line up with that shape. SetTrickle will take std::chrono::milliseconds, which needs the chrono include, and the test will pass 100ms.

I'll add Port(), and split Host() into HostOnPort(int) so a test can name localhost on another server's port. I'll also add CaBundle() returning empty, because on Windows trust comes from the root store, not a bundle file. The existing localhost comment still holds and moves with HostOnPort. I'll annotate Reset() as forgetting earlier tests' answers and counts, matching the control protocol text.

Callers of the old int SetTrickle must change. Probably only the failure test uses it, but I still need to check. A test should confirm the trickle case still ends in bounded time with the duration type.